Pages cannot take file uploads. There is no way for a page's control to expose a REST endpoint that a client-side upload plug-in can post files to and that reaches the page's handler. The edit page needs a multi-file upload widget, so its uploaded files can be saved and the page refreshed once the upload finishes.

Today the session keeps its forms, the active form and queued messages, but it has no record of which control answers which REST name. A request under the /$iwbs/ prefix has nothing in the session to resolve against. So I give the session a map from "<page>.<element id>.<event>" to the form, control and event name. File controls register themselves each time they render, so the map follows whatever is actually on screen. The lookup first tries the name qualified by the active page's name, then the name as given. That way a plug-in posting to a bare "<id>.<event>" resolves to the page currently shown.

The map stores the event name and not a pointer into the control's CustomRestEvents vector. That vector could change, and a stored pointer would dangle. Instead, each lookup walks the vector and returns the first event whose name matches. If the name has gone, the lookup returns nothing. When a form is destroyed I erase its entries in DestroyForm, ahead of the destroyed_ check, so no lookup reaches a dead control. Tests should cover these cases: the qualified name is preferred over the bare one, the bare name is used when the qualified one is missing, a destroyed form's names no longer resolve, and a stale event name returns nothing.